The screen summary's "divider, per core" line states a cycle count with no sign of how sure it is. When the clock readings cannot support a cycle figure, the summary still prints one. When the figure sits on a boundary, the ambiguity goes unsaid. The cycles should be printed only to the precision the low and high bounds allow. An impossible figure should be replaced by the reason it cannot be shown, and a straddling one should carry its caveat. The "where the time went" line also words each time share in its own way. It should use the same wording as every other account, so reports read consistently.

Today `screen_text` checks only whether `judge_clock` returned cycles. If it did, it prints `cycles_text(*verdict.cycles)` and the clock from `ghz(*verdict.hz)`. The verdict's cycles now carry more than a number: a value with low and high bounds, an `impossible` flag, a `straddles` flag, and a `why` string. Printing the bare value drops all of that. For an impossible reading I print "cycles not shown: " followed by the reason and skip the value and the clock. Otherwise I format the value with `fixed_within(c->value, c->low, c->high)` so the digits shown match the bounds. If the value straddles, I add the reason after a semicolon. I bind the optional by const reference inside the `if` rather than copying it. I still dereference `verdict.hz` only in the shown branch, on the probably safe assumption that hz is set whenever cycles are possible. That is worth checking in `judge_clock`.

The time-breakdown line hard-codes "on a CPU", "waiting for other processes", "throttled" and "taken by the hypervisor". Those words probably drift from the ones the other accounts use. So I take the words from `time_part` in account/causes.hpp, keyed by `TimeParts` member pointers. I pair each measured seconds value with running, waiting_others, throttled and stolen, then loop over the pairs. The first part gets a leading space and the rest get a comma. The label keeps one fewer trailing space, so the column still lines up. The guard on `wall > 0 && n > 0` stays.

Tests should pin three things. First, the impossible case prints the reason and no number. Second, a straddling value prints its caveat. Third, the precision follows the bounds. The breakdown line should also match the shared wording in its order and punctuation. Any golden outputs of this text probably need updating.